The sources and tests have drifted into mixed formatting. Some short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and several table-driven test cases run past the line length the rest of the code keeps to. This makes files inconsistent and diffs noisy whenever someone's editor reformats a line they only touched. I want the whole tree, production code, fakes and tests alike, brought into the project's standard formatter style in one pass. Nothing else should change: no behaviour, no test expectations, and every test still passes.

The code works, but its layout is uneven. Across the form code, the fakes and the tests there are guards like `if (failWrites) return false;` and `if (c.stored) t.settings.values[...] = *c.stored;` written on one line. There are one-line bodies such as `CancleBtn_Click() { exitProgram(); }` and `FakeProcess::errorText`. Case tables in the registry and refresh tests pack several long initialisers onto lines that run wide. The "right of the screen" entry in `WindowPositionIsRestoredAndCorrectedWhenOutOfSight` is the clearest example. None of this is wrong. It is just not what the formatter produces, so any later edit that runs through the formatter drags unrelated reflows into the change.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run the formatter over everything and commit its output as a pure layout change. I could hand-tidy only the worst lines, or wrap the case tables in format-off regions to keep the compact one-row-per-case look. Both would leave the tree in a state the tool disagrees with, and the next person to format a file would reopen the same churn. Accepting the tool's output wholesale is reproducible and ends the argument.

The output has some consequences I accept rather than fight. Single-statement `if` bodies move to their own line, and short functions get full braces across three lines. When a case initialiser no longer fits, the formatter sometimes puts every field on its own line. That happens to the window-position rows and the mode rows in the refresh test, so the twelve-field cases become tall. In other spots it only wraps the last argument, as with "default picture name". In `MissingAndStoredValuesAgainstTheDefault` it aligns the trailing comments and ends up putting two short cases, `{std::nullopt, L"", L""}` and `{L"", L"1", L"1"}`, on one line. That reads a little oddly next to its comment, but it is the tool's choice, and it changes nothing about which cases run.

I need to make sure the pass really is layout-only. String literals with escaped backslashes such as `L"Brimlo\\Form1\\Pos\\"`, the hex colour values, the field order in every aggregate, and the trailing commas that shape the tables should come through untouched. The behaviour of guards like `if (keyCode != kF5 || shift != 0) return;` and the early returns in `FakeClipboard::open` and `fileNameBuffer` is unchanged because only whitespace moves. Other files in the tree probably need the same treatment, so I will run the formatter over all sources rather than just these.

No new test is called for, since no behaviour changes. What matters is that the existing suite still passes with exactly the same expectations: the registry defaults, the window-position corrections, the refresh mode tables and the name-proposal rules. A reviewer should be able to confirm the change is whitespace-only, for example by diffing while ignoring whitespace. Wiring a format check into the build would keep the tree from drifting again, but that is a separate step.